The document class carries the whole dive-plan computation on top of its own work: file I/O, commands, the level list and the views. The scratch state of a run lives as document members and mixes with the plan's own data, so the document is hard to follow and the computation cannot be reasoned about or exercised apart from it. The computation (entry, the deep-stop pass, the compartment and bubble models, ascent schedules, oxygen limits, gas optimisation) should live in its own unit that owns its scratch state and the computed plan. It should reach the document only through a narrow interface for hints and plan changes, and its behaviour should stay as it is.

Today this file defines computation entry points as members of CDuvraDoc. These are StartComputation, FinishComputation, ComputeDive, ReportComputationFailed, ComputePlan, WalkLevels, InsertDescentRateChanges, ComputeSegment, SegmentStep, ComputeTravelTime, ComputeLevelPPO2, the non-finite checks, and the nested CComputationScope and CScaledPlan helpers. They reach straight into document members such as m_Scan, m_Ceilings, m_StepBound, m_bRecalcPending and m_Levels. The document header describes the same tangle: recalculate.cpp, compute_dive.cpp, tissue_loading.cpp, ascent_schedule.cpp and the rest are all parts of CDuvraDoc. The computation's state and the document's state are one object, so nothing keeps a computation from touching document-only concerns.

My plan is to move these members onto a new class, CDiveComputation. It holds a reference to the CPlan it computes and a CComputationHost for the little it needs from its owner: ComputationHint, PlanChanged and ComputationStarts. CDuvraDoc privately implements that host and keeps a member computation. Its public accessors (BuildDeepStopDepths, IsRealTimeGraphicsOn, GetJFactorScales, GetComputedLevels, GetComputedLevel, GetPlanLevel) become one-line forwards, so callers outside the model do not change. I prefer this to leaving everything on the document and only grouping files. Only a separate object with its own members actually removes the shared state. Private inheritance of the host keeps those callbacks off the document's public surface.

In this file most of the work is renaming the qualifiers and the scope/scaled-plan constructors to take a CDiveComputation&. Two spots carry meaning. StartComputation cleared m_bRecalcPending, which is document state about a pending recalculation. The computation should not know that flag, so the start now goes through m_host.ComputationStarts() and the document clears its flag there. I call it first, before any reset, so the document sees the start before anything is rebuilt. ClearCeilings() was a document helper. Since the computation now owns m_Ceilings, I empty the list directly with RemoveAll. I still need to check that ClearCeilings did nothing beyond that.

The other topic files have to follow, and I expect them to have the same edits. The RGBM engine now takes a CDiveComputation* in Run and reads m_nDiveCount, m_Altitude, the safety altitude, the template and the level positions from it. NotifyViews, TellBox and the level-list helpers called from here probably need equivalents on the computation that forward hints through the host. Those still need a look, as does the document's Recalculate. The header comments change too. The document's comment now says recalculate.cpp holds only Recalculate and the list changes that drop the computed plan. The gas optimisation command sits in doc_commands.cpp.

There are edge cases to watch. CComputationScope's destructor puts the pending user levels back into the plan however the computation ends, and that has to keep working once the list lives behind the computation. Its m_bWasActive still reads m_Scan.m_bActive, which must now be a computation member. CScaledPlan returns early when m_bPlanValuesKept is already set, and FinishComputation does the same when it is not. Both flags have to move together so the scaling and restoring stay paired.

For tests, the same plans should produce the same levels, stops, ceilings, total time and maximum depth as before. That covers a compartment-model plan with deep stops, an RGBM plan and a repetitive dive. A test with a fake host should confirm that ComputationStarts is called once at each computation's start, that a pending-recalc flag in the document is cleared as a result, and that a failed computation still leaves the user's levels in the plan.